Evaluating the precomputed-grid wave field with Wheeler stretching is slower than it needs to be: the stretching work waits on the grid look-up. Speed it up. A column whose surface has dropped to the bed must still give the bed's kinematics, never 0/0 or NaN.

Today `linear_field_kinematics` computes the stretched height `zs` as (z + h) · h / (eta + h) after the look-up. That division sits on the dependent chain that feeds `grid_kinematics`. The elevation is already known inside `locate_in_grid`, so I can work out Wheeler's factor h / (eta + h) there, store it on `GridPoint`, and make the grid path a single multiply by `cell->stretch`. The factor is then ready while the host's call returns. I make `locate_anew` fill `located_point` in place rather than copying a returned point, which probably also helps the cached path.

The edge case is a column of no height, where eta + h is zero. A bare h / (eta + h) gives inf, and (z + h) · inf at z = -h gives NaN. I keep the existing guard: the factor is 0 when eta + h ≤ 0, so the point maps to the bed. The default of 1.0 keeps other uses harmless. The test sets every eta to -h and clears `located` so the cached point is not reused. It then evaluates at the bed with Wheeler on and checks that eta is -h, that the result matches `grid_kinematics` at height 0, and that the values are finite.